Two native-control behaviours are missing on the real display. An edit created with ES_NUMBER accepts any character. It should refuse typed non-digits one at a time and refuse any paste that holds one, while still showing whatever text the program sets and still applying the text limit. Fields such as the queue editor's alert count rely on this.

Second, in a dropped combo list of either kind, picking the item that is already shown, with Return or a click, is not reported as a choice. It must count as one, exactly as picking another item does; only Escape cancels. Otherwise choosing the first item on an empty grid row does nothing.

The edit tests today cover the text limit, which holds back only what the user types or pastes and never what the program sets, and the combo box's edit part, where Up and Down step the items. There is nothing for ES_NUMBER. There is also nothing for what a dropped list reports when it closes. Both gaps show up in real dialogs. The queue editor's alert count has to take digits only, so that "-x0" typed over the field leaves "0". The query page's server cell, on a fresh empty row, opens on item 0. A click on that item has to fill the cell and move the focus on, like any other pick.

For the digits-only edit, the filter belongs on user input only, next to the existing limit logic. The program's SetWindowText of "-3x" must still appear as "-3x". Typed characters are judged one by one. A refused character must not replace a selection, so after Ctrl+A, "-x" leaves "123" intact, while "-x4" replaces it with "4". A paste is judged whole: "4o2" or "-5" inserts nothing, and "42" appends. The limit still applies, so seven digits typed into a limit of five give "12345". I will not try to accept signs or trim a paste down to its digits. Win32 itself lets a paste of non-digits through, but the cases here expect the whole paste refused.

For the combo box, a close that follows a pick probably decides between CBN_SELENDOK and CBN_SELENDCANCEL by whether the selection changed. That is wrong: Return or a click on the current item is still a choice. The rule I want is simple. Escape, or closing without a pick, sends CBN_SELENDCANCEL. Return, or a click on any item including the shown one, sends CBN_SELENDOK. In both cases CBN_CLOSEUP follows exactly once. This has to hold for CBS_DROPDOWNLIST and for CBS_DROPDOWN. It also has to hold whether the list was dropped by a pointer click on the arrow or by CB_SHOWDROPDOWN followed by a click. Those two paths may track the open state differently, so both get cases.

The new tests use a probe that returns the dropped list's screen rectangle, so a real click can land on the first item. The test waits for that rectangle and for CB_GETDROPPEDSTATE before acting, then pumps for a while so the list is really up. It clears the parent's recorded commands after the drop and before the pick. That way only the commands caused by the pick are counted.

The digits-only test table should include a sign, letters and a space typed among digits; a negative paste; a paste with a letter in the middle; a digit paste; typing past the limit; the three select-all cases; and program-set text. Each case checks both what is shown on screen and what the control holds.

The combo test table should cover Return and click on the shown item for both styles, and Escape. It also needs Return on a non-first selection, where the selection stays 1 and the result is still SELENDOK. Finally it needs the two program-dropped cases. Every case asserts exactly one CBN_CLOSEUP. Screenshots at the interesting steps help when a case fails. The query page and queue editor tests elsewhere exercise the same two fixes end to end through real dialogs.